The profile screen is getting a settings list with two links that open outside the app. One is Spotify's help page on closing an account, the other is the app's store page for leaving a review. Right now neither address is configurable. Like the terms page, each should have a sensible default and be overridable from the environment or the command line. That way test, demo and release builds can point at different pages without a rebuild. A malformed value should be rejected at startup with an error naming it.

The configuration loader today declares a fixed set of settings: client id, client secret, redirect URI, accounts URL, API URL and terms URL. Each has a command-line name, an environment variable and a description, and all of them sit in the `settings` array that feeds the parser. `fromEnvironmentAndArguments` resolves each URL through `urlOf`, using the struct's current value as the fallback. It then loops over the results and returns the first error before assigning anything. That gives the terms link, an outside page, a clear model to copy for the two new links.

I'll add two `Setting` constants, `account-help-url` with `TUNVEX_ACCOUNT_HELP_URL` and `review-url` with `TUNVEX_REVIEW_URL`, and append both to the `settings` array so the parser knows them. Each gets resolved with `urlOf`, falling back to the new `accountHelpURL` and `reviewURL` defaults on `AppConfiguration`. Both also join the validation loop, so a bad value fails the same way as the others, and they are assigned only after every value checks out.

I could hard-code the URLs in the view model or in QML instead. That would make them the one outside link that can't be overridden, and it would break the "environment first, then command line" contract documented on the struct. The header comment listing the environment variables needs both new names. The profile view model will read the values through the injected configuration.

A test should check that:
- with nothing set, both defaults are kept;
- the environment variable overrides the default;
- the command-line option overrides the environment;
- an unusable value yields an error instead of a configuration.